The "result box beyond work" latency figure takes away only the device write. The worker's deletion of the unpacked images and its clean-up therefore get counted as the run's end overhead, so the 0.2 s goal is judged against the wrong span. Measure what the run's end actually adds after the worker finishes, and still report the old figure for reference.

Today ResultBeyondWork takes ClickToResult and subtracts ClickToWorker and DeviceWrite. DeviceWrite only spans kPhaseUnpackedDeleted to kPhaseDeviceWritten. Anything the worker does before that, starting at kPhaseWorkerStarted, and after it, up to kPhaseRunEnded, falls into "beyond work". The figure meant to capture the run's end (record with firmware hashes, driver status) is inflated by worker time it shouldn't own. I'll add WorkerWork as the span from kPhaseWorkerStarted to kPhaseRunEnded and subtract that instead.

I'll keep the old arithmetic under a separate name, ResultBeyondDeviceWrite, rather than drop it. It is still useful for seeing how much the deletions and clean-up cost. The report printer should name the worker's work in the goal line and print the device-write variant as an extra line. The goal constant's comment needs rewording to match. A test should check that the two values differ by exactly WorkerWork minus DeviceWrite, and that ResultBeyondWork now equals the run-ended to result-shown gap, given consistently ordered phases.